The on-screen keyboard is placed clear of the screen's own buttons and fields. When a message box or another window of the program comes up over that screen, the keyboard stays where it was and can cover the new window's OK. An operator's tap on OK then lands on a key instead, and the box cannot be answered by touch. When something else comes up over the screen, the keyboard should go away. It should stay away after the box closes, until the keyboard button is tapped again.

The keyboard code already ties the keyboard's life to the screen that called it up. A hidden child window, ScreenWatch, is created under that screen by WatchScreen. When the screen is destroyed, OnDestroy runs and the keyboard is taken away. Nothing reacts while the screen is still alive but covered. A message box opened from the screen's OnCommand is modal over the screen but does not destroy it, so the watch stays quiet and the keyboard stays shown. Its position was chosen against the screen's layout, not the box's, so it can lie over the box's OK.

The watch is already a window belonging to the screen, so I can give it a timer. SetTimer is called in WatchScreen right after the handle is stored. Every kLookMs (100 ms) OnTimer asks ui::Window::GetActiveWindow() which window is active. If there is one and it is not the watch's parent, another window of the program has come up over the screen. If the keyboard is still wanted, I call HideOnScreenKeyboard. I read k.wanted under k.lock, the same way the rest of the state is guarded, and release the lock before hiding, since hiding probably takes that lock too. I prefer polling over hooking every way a dialog or box can be opened. Those paths are many and some may not pass through code I control. A tenth of a second is well under the time an operator needs to read the box and reach for OK.

There are edge cases. A null active window, for instance while focus is moving or the program is in the background, must not count as covering, so I return early. Only the kLookTimer id is handled. Hiding clears the wanted state, which presumably keeps later ticks from hiding again. I need to check that HideOnScreenKeyboard leaves the keyboard away when the screen becomes active again, so it does not come back on its own. It should return only on the next tap of the keyboard button. I also need to check that the keyboard's own window never becomes the active one. If it did, every tick would hide the keyboard.

For the unit test I give TypingScreen a Save button that opens ui::MessageBox. The test presses the high field and the keyboard button, and waits until the fake keyboard window is created, shown and moved. It then presses Save and asserts a message box is up. After advancing 300 ms it expects the keyboard not shown. It answers IDOK, advances again, and expects the keyboard still hidden. Pressing the field and the keyboard button then shows it again. Last it exits with IDCANCEL.

The touch walk test should exercise the real-world case: typing and then going straight to OK with the keyboard still up. I probably need a helper that fails if the keyboard isn't up and otherwise just taps. On the profile I add typing a medical number, so the keyboard sits lower on the screen. I then check that nothing else got typed into the profile, which would mean a key took a tap meant for OK.